The Cycle View, Add New Cycle and Edit Cycle screens still show only a pending placeholder instead of working dialogs. They are central to tracking cycles. Users need the real screens, with proper dialog templates registered alongside the other UI resources.

Right now this file declares CCycleView, CAddCycleView and CEditCycleView through the CALVIRA_PENDING_VIEW macro, the same as the other screens that are not built yet. The macro takes a boolean that varies per view. CCycleView passes true and the two add/edit views pass false. I probably need to check what that flag controls, so the real implementations keep the same behaviour. These three views are now getting real implementations with their own dialog templates. So the pending stubs have to go, or they would clash with the real classes. The other entries, such as CCycleHistoryView and CCycleChartsView, stay as they are.

I am not adding the templates to the shared kTemplates array. I am grouping them behind a separate RegisterCycleViewDialogs function, declared in the resource header, and RegisterUiResources calls it right after ce::RegisterDialogTemplates. Keeping the cycle dialogs together makes them easier to maintain. A test should check that opening each of the three views finds its template and builds the real view, not a placeholder. It should also check that the remaining pending views still behave as before.